The map view model shows outside text, namely player names, on screen. Today it composes the map labels and edge pointers as ready-made display text. The views already render those through ShownText, so this composing duplicates work and is out of place. The map should hand the views plain player records. The only text it still builds itself should be the summary naming players who have no position.

Right now the on-screen text test treats the player map as a producer of display strings. It checks every row of Players() and, when the pointer model has rows, every row of PlayerPointers(). It also checks the map's own UnpositionedText property. Once the map keeps its players as plain records and the views draw labels, edge pointers and tips through ShownText, those row checks no longer test anything the view model makes. The escaping of a hostile name in a tip probably belongs in the map control's tests, and that still needs a look. The pointer model and the map-level UnpositionedText probably go away, or move onto the players model.

So I'm replacing the test with one aimed at what the model still composes, the unpositioned-player text, which I expect to live on MapPlayersViewModel. The test should assert the fixture has exactly one player without a position. It should check that UnpositionedText passes the same safety check as before and that it is not empty, so the player is actually named. A comment will record where the label and tip checks now sit.